Several selection and navigation commands in the editor's menus and shortcuts do nothing when triggered. Select All and Invert Selection in the Edit menu are affected. So are next/previous polygon, type, instance and building/group stepping, and the Expand Selection entries under Polygon, Module, Instance and Group. The "Select half of the polys" macro is dead too. Their keys ({ }, [ ], Num *, Num /, Shift+Num *, Shift+Num /, Shift+E, Ctrl+A) are bound but inert. These commands should perform their selection or stepping action from both the menu and the keyboard, so that users can navigate and select as they expect.

The command table builds each menu entry with item(...) and chains .key/.typed for shortcuts, .when for enabling conditions and .run for the handler. Entries like undoChanges already have a .run target, so the dispatch mechanism works. Some entries never got one. selectAll, invertSelection, nextPolygon, previousPolygon, expandPolygonSelection, nextType, previousType, expandModuleSelection, nextInstance, previousInstance, expandInstanceSelection, nextGroup, previousGroup, expandGroupSelection and selectHalfPolygons all have a label, most have keys, and most have a .when guard, but no action. They appear in the menu and may be enabled, yet choosing them does nothing. That is the whole defect. The table entries are otherwise correct.

These handlers all change the current selection or the focused element. So I'll put them together in a new selection commands module with its own header, next to the existing motion, polygon, repository and view command headers. This file then needs one extra include for that header. I could have spread them across polygon_commands and the others by subject. But polygon, module, instance and group stepping share the same logic of "move focus along a list, or widen the selection to the parent's children", so one home keeps that logic together. I could also have wired everything through one generic handler with a parameter. That doesn't fit the plain function-pointer style the .run calls already use, and family() is the table's tool for parameterised entries, so I'll keep one function per command.

I'm only adding .run and leaving each .when guard and key binding as it is. nextPolygon and previousPolygon stay gated on instanceChosen, the type steppers on canStepType, the group steppers on assemblyOrCityOpen, and expandGroupSelection on canExpandGroup. Several entries have no guard: invertSelection, expandPolygonSelection, nextInstance, previousInstance and selectHalfPolygons. Those handlers must guard themselves. They need to return cleanly when nothing is open, when there are no polygons or instances, or when no polygon is chosen. For now I won't add new .when predicates, because I'd rather not guess enablement rules that other code may already imply.

Edge cases matter for the steppers. Whether next/previous wraps at the ends or stops needs a deliberate choice. I'll check what the existing motion commands do and match that. A list with one element should be a no-op, not an error. expandPolygonSelection with no chosen polygon should not crash. selectHalfPolygons needs a clear rule for odd counts, and I'll keep it deterministic. Invert selection on an empty model should leave things unchanged. Select All is guarded by anyModules, but it should still cope if that predicate and the real state ever disagree.

Outside this file, the new header and source have to go into the build. The handler signatures must match what .run accepts, so I need to check the Command type's handler type. The handlers probably need to trigger a redraw or notify the editor after changing the selection. I also need to check whether selection changes count as modifications for undo, because somethingModified gates Undo.

Tests should dispatch each command id through the table and check the selection state before and after. Stepping forward then back should return to the start. Behaviour at the list ends should match the chosen policy. Invert twice should restore the original selection. Select all followed by invert should leave nothing selected. Each Expand Selection command should select exactly the siblings under the current parent. One test should also confirm that every one of these ids now has a non-null handler, so a future table edit can't quietly drop one again.